AVIF does not handle a picture 65536 pixels wide properly. The writer accepts it and produces a file that libavif 0.11 cannot read back, so the AVIF row never gives a clear answer for such a picture. A picture this size should make the AVIF technique fail in its own row with a plain "too large" reason, just as JPEG, WebP and the RKAV header already do, while the other techniques keep running. Today the runner test leaves AVIF out of the too-wide case because it is slow there. That gap should be closed.

The runner test for a failing technique runs a noise image 65536 pixels wide by 1 high through eleven families. It expects JPEG and WebP to give their own errors and the RKAV variants to reject the header. AVIF and JPEG XL are left out, and a comment says they take a picture this wide, slowly, and are told apart elsewhere. For AVIF that is wrong. libavif 0.11 writes a 65536-wide picture but cannot read it back, so a round trip at that width is broken, not merely slow.

My fix is a bound in AvifCoder::Encode. If either Width or Height is over 65535, it throws TechniqueFailure with a new message, msg::kTooLargeForAvif, before it checks for an AV1 encoder or builds an avifImage. The check comes first on purpose: a too-large picture should get the size reason even on a machine that has no AOM encoder, and the test can then expect that one message whatever the build. I could instead let the encoder run and catch the failure on read-back, but that is the slow path, and it would report some decode error in place of the real reason. A check on each side catches both tall and wide pictures. The limit 65535 is still allowed, and 65536 is the first width refused.

In the test I add Family::Avif to the list, so there are twelve rows. A new switch case expects row.Error to equal msg::kTooLargeForAvif exactly. The comment now says that only JPEG XL is left out, since it takes the width slowly and is proved elsewhere. The test's other checks stay as they are: nothing goes to stdout or stderr, and no messages are recorded. The message constant itself has to be added next to the other msg entries.